The test harness can only run a tool to completion: it starts the process, feeds all of its input, closes standard input and waits for it to finish. That makes it impossible to test what happens while a transfer is still in progress. One example is a second pilot-xfer on a port that is already busy, which should be refused at once and change nothing. Another is a transfer killed partway through, which should leave the port free. Tests need a way to start a tool, leave it running with its input open, and wait until it reports a given stage on standard output.

Today ProgramDir::Run does everything in one go. It builds a QProcess on the stack and sets its environment, first removing the names in options.unset and then inserting options.environment. It sets the working directory to root_ or options.workingDirectory. It resolves the tool through Tool() unless the name contains a slash, then starts the process and waits up to 30000 ms for it to start. After that it records the pid, writes options.input, closes the write channel, waits up to 120000 ms for the process to finish, and collects the exit code, stdout and stderr. Callers never get hold of the running process, so a test cannot act while a first transfer still holds a port.

I will split the setup and start part into a const member, Start, which returns a std::unique_ptr<QProcess>. A QProcess cannot be copied, and the caller has to own it beyond the call, so returning a unique_ptr is the natural choice. Run then calls Start and keeps its existing behaviour: it writes the input, closes stdin, waits, and fills in RunResult. Start takes RunOptions by const reference. It leaves stdin open and ignores options.input, because the caller decides what to write and when. The failure when a tool cannot start stays in one place.

Tests also need to know when the first tool has reached the point where it holds the port. For that I will add a free function, WaitForOutput. It keeps appending readAllStandardOutput into an accumulated string until the text appears. The text may be split across reads, so I search the whole accumulation and not each chunk. If waitForReadyRead times out after 60000 ms or the process ends, it returns false rather than throwing, and the test reports the failure. The header needs <QProcess> and <memory>, and declarations for both Start and WaitForOutput.

The new busy-port tests will use this. They write a hotsync-delay into device.ini so the first transfer holds COM1. They wait for its output, run the second command and expect a prompt refusal with the databases unchanged. Then they kill the first process and check that the port can be used again. Existing Run callers should behave as before.